The radio link misreads replies that do not arrive neatly inside the fixed wait. If a reply is still coming in when the wait ends, it is judged as broken and the request is repeated. If it has not started yet, the exchange gives up. Either way the late bytes can then arrive during the next exchange and be taken as that request's answer. An unplugged cable keeps the run retrying instead of ending it. There is also no way to see what went over the line. The link should wait out replies that are plainly on their way and clear the line before any repeat. It should stop at once when the port is lost and offer an optional per-frame trace of the run.

Today `exchange` sends a hex-text frame, and `collectReply` reads until a deadline of the wait plus `extraWaitMs`. In fast pacing it leaves early once `replyComplete` sees a whole 09, 06 or 57 frame. At the deadline it simply returns whatever hex text is buffered. `SendFrame` drops anything pending before the next send, but only what is already there. A reply cut off at the deadline, or one that starts just after it, can keep arriving into the next exchange and be read as that request's answer. The single-head echo is cut by length alone once more than the echo has arrived, without checking that those bytes really are the echo.

I will keep the receive buffer as bytes and make a reply's frame boundaries, and the judging of it, the concern of a frame reader and reply type. The engine then only decides how long to listen. At the deadline there are three cases. A whole frame ends the wait. A partial frame moves the deadline to its missing bytes times the line byte time plus a 20 ms margin, because a USB adapter can hold bytes back for up to 16 ms. That extension is repeated only while the count of missing bytes keeps shrinking, so a stalled reply still ends. An empty buffer gets a single grace period of two more waits, and only when the request allows a late reply. While a frame is partial I sleep its remaining line time in one go instead of polling. Until the length byte has come, `bytesToCome` assumes the reply is as long as the expected answer.

I could lengthen every wait instead, but that slows every exchange. The handshake is where this matters most: a radio that is off costs about 70 ms a try there. So the handshake gets no grace, since a late identification answers the next attempt just as well. It is only settled when it got something other than silence.

Before a repeat, `settle` waits until the bytes still due of a cut-off reply have come. After that it waits for 20 ms of quiet, bounded by 200 ms, and throws away what arrived. Busy is the exception: it is an answer, and the radio is waiting for the same frame, so there is nothing to settle. When an earlier copy went unanswered or was cut off, a late duplicate answer can still follow even after this copy succeeds. So after success I settle for one wait's length of quiet. The three near-identical retry loops of acknowledge, read and write collapse into one `transfer`, which takes the rule and the error code for refusal. The echo is now stripped by matching bytes against the frame sent, and the match stops at the first byte that differs.

Other pieces have to move with this. The error model changes from `RunFailure` with a detail string to an `Error` with a code. `portLost` checks the transport after each exchange that expects a reply, and the procedures probably need to call `stopped()` where they used `cancelled()`. The frame helpers now return bytes, so frame construction and checksum checks have to be reviewed as well. `RunControl` gains a trace callback that gets one line for each frame sent, each reply judged that has bytes and each batch of bytes discarded.

Tests should pin several things down. A reply delayed past the wait, or split across it, is still accepted. Its stray bytes never answer the following request. Losing the port ends the run at once. The trace describes the run. The frame constructors yield the expected bytes with valid checksums.